A demo replay does not reproduce the recorded session. When a mouse button arrives at the position where the mouse already is, the widgets still get a mouse move, and a drag can start without any movement. The replay replays only the moves the mouse really made, so it cannot give that drag again. Its widget calls then differ from the recording's. Button events with no real movement should not cause a mouse move, so a replay makes the same widget calls in the same order.

Right now ProcessDeferredMessages handles every mouse message in this branch the same way. It maps the point with MapMousePoint, updates mLastUserInputTick, and always calls mWidgetManager->OnMouseMove(x, y). That includes button messages. A button press or release at the spot where the mouse already sits still sends a move to the widgets. With a button held, that move can look like a drag even though nothing moved. The replay only holds the moves the mouse actually made, so this phantom drag cannot happen again, and the widget calls split apart.

The fix is to call OnMouseMove only when there is real movement. That means a genuine WM_MOUSEMOVE, or the widget manager does not yet have the mouse in (mMouseIn is false), or x or y differs from mLastMouseX or mLastMouseY. The mMouseIn case matters: the first button after the mouse enters still has to set the position. I leave the rest of the branch alone, including the RecordMouseInWindow handling.

The replay tests should compare the widget calls exactly and in order. The window messages ("Msg(") are only checked to fall within the same updates, because the recording logs an input when it takes it while the replay logs it once the widgets have it.